The startup code contains a benchmark-only hook. An environment variable makes the program print "splash-shown" to stdout and quit right after the splash appears. Production code should not carry a test backdoor. The startup benchmark should measure a real, untouched launch from outside, up to a point a user actually depends on.

Right now StartUp::run shows the SplashWindow. If TUNEFOLD_STARTUP_PROBE is set, it pumps events, writes "splash-shown" to stdout and returns nullptr before trying instance_.tryAcquire(). That gives the benchmark its number, but it changes the code path being timed. It skips the single-instance lock and everything after it. It also ships a hidden exit switch and pulls QCoreApplication and QTextStream into this file only for that. I'll delete the hook and those two includes, so startup always goes through the lock.

The benchmark then needs an observable signal that needs no cooperation from the binary. The channel a second launch uses to hand files over fits: it probably exists once the splash is up and the lock is held. The benchmark gives each run its own XDG_RUNTIME_DIR in a QTemporaryDir. It polls for "tunefold-<uid>.socket" there until the file appears, the process exits, or 10 seconds pass. Because the program no longer quits on its own, each run has to kill it. Separate runtime folders stop runs from seeing each other's lock. The socket path the program uses is assumed here and still needs checking.